The fake registry used in tests only records writes in its trace. Reads of values and openings of subkeys go unrecorded, so tests cannot check which registry values and subkeys the code under test consults. The trace should also log each value query and each subkey open, together with the key's full name.

MemoryRegistry::Key serves QueryValue and OpenKey straight from the in-memory store. The only hook a subclass gets is AcceptWrite, so FakeRegistry can trace and refuse writes but learns nothing about reads. I'll add two more virtual hooks on MemoryRegistry, NoteQuery and NoteOpen, with empty defaults. Each receives the key's id_, which is its full name, plus the value name or subkey path. The key calls the hook first, before any lookup, so a query against a missing key or a missing value still gets logged. That matters because probes that fail are often exactly what a test wants to see.

Another way would be to wrap each key in the fake. The existing AcceptWrite pattern is simpler, and the memory registry stays usable without a trace. FakeRegistry then overrides both hooks and writes "RegQueryValue key name" and "RegOpenKey key path" lines to its trace. Tests should pin that these lines appear in call order, including for lookups that fail. Existing trace expectations will probably need updating.